The render state carries no record of the size of what is being drawn into, or of whether the context rasterises in software. Code that wants to scale its work by pixel count, or to go easier on llvmpipe-style renderers, has nothing to consult. Both facts should sit on the render state.

Today the render state holds view, projection, the current program and material, and blend state, but nothing about the drawing surface. The software-renderer check lives as a free function in the game's startup code, and the simulator hard-codes an 800 by 600 window. I am moving the renderer-name test into a shared kit::isSoftwareRendererName, and the simulator now takes a window size. Draw code that wants to adapt to cost should read both facts from the render state instead of calling glGetString again or guessing dimensions.

I am adding a glm::ivec2 viewport, which stays 0 when unknown and is set by the renderer each pass. I also need the glm/vec2 include. The softwareRenderer bool defaults to false and is decided from the renderer name when the context is made. Where exactly those two get filled in still needs a look. A test should pin down that viewport starts at zero, that softwareRenderer starts false, and that the name check accepts "llvmpipe" and rejects a hardware name.